When the tool's console output is piped into something that exits early, like "| head", the run dies from the broken pipe. It leaves its temporary output file behind in the target directory, where the user has to clean it up by hand. Ctrl-C already cleans up properly on non-Windows builds. A closed output pipe should behave the same way: the user's old file stays untouched and no temporary file is left. The test suite should check this.

The killed-run test gives each case a signal. SIGKILL is used for compression, multithreaded compression and decompression. On non-Windows builds there is also one SIGINT decompression case. After each run the test counts leftover temporary files. It allows none for SIGINT or for the Windows build, and at most one otherwise. Right now a SIGPIPE, which is what a process gets when its stdout pipe reader goes away, probably falls through to the default action. That kills the process the same way SIGKILL does, so the temporary file stays. The program itself needs to handle SIGPIPE the way it handles SIGINT, probably by adding it to the same cleanup handler. I still need to check where that handler is installed.

On the test side I'm not adding a separate block. I'll push both SIGINT and SIGPIPE through the same non-Windows guard, since they share the marker, the arguments and the expectation. The temp-count check currently singles out SIGINT, so it should become "anything other than SIGKILL". Then any future catchable signal gets the strict zero without another edit. I'll also add the signal number to the failure message. Both extra cases use the same "-dec" argument, so a failure would otherwise be ambiguous.

Sending SIGPIPE with kill doesn't need a real broken pipe. The handler can't tell the difference, so the test pins down exactly the behaviour we care about. For each case, the old file must still hold its content and no temporary file may be left after SIGPIPE.